The file commands still work through process-wide state. The chooser is a function-local static that is installed globally. The last-picked file name, the dialog title, the data buffer, the default extension and the bank loader all live as namespace globals spread over two modules. Because of this, a test or benchmark cannot run file operations in isolation, and state leaks from one call to the next. I want every load and save entry point to act on state that the caller owns and passes in, and that state should also decide which chooser is used.

Today `FileCommands::install` takes only the library and the template sets. It hands a static `QtFileChooser` to `FileChooser::install`, and every handler it registers calls free functions such as `Files_Module::F_LOAD`, `F_SAVE` and `File_Manager::Load_RAM_Program_As`. Those functions read and write `VUD_FileL_Module::FILEMANFileName`, `FILEMANDialogTitle`, `Files_Module::FILEMANData`, `DefExt` and the anonymous-namespace `bankLoader`. `ChooseUpdateFile` does the same: it opens a RawSysexData dialog, then reads the path and bytes back out of those globals. The tests and benchmarks have to reset globals between cases and install their fake chooser globally, and that is fragile.

The fix is to gather that state into one object that the caller owns, a `FileSession`. Everything in the call chain then takes it by reference. `SetFileDial`, `F_LOAD`, `F_SAVE` and `ShowMeOpen` all gain a leading `FileSession&`, and the `File_Manager` entry points probably need the same treatment. I'll check each of them. The session should also hold the chooser. Tests can point it at a fake without owning it, as the benchmark already does with `files.setChooser(&chooser)`. The UI path should let the session own its Qt chooser, which means a `files.ownChooser(std::unique_ptr)`. I could keep the static chooser and only thread the session through, but then the chooser would stay a global singleton that outlives any session, and two sessions could never have different choosers. Ownership through the session is cleaner.

So `install` now takes `FileSession& files` first. It creates the `QtFileChooser` with `make_unique` and keeps a reference before moving it into `files.ownChooser`. It returns that reference, so a caller that needs the concrete chooser, for example to parent its dialogs, can still reach it. Each lambda captures `&files`, next to `&templates` or `&library` where it uses them, and forwards it. This means the session must outlive the registered handlers. The caller, probably the main window or app setup, has to keep the session alive for as long as the `CommandTargets` handlers exist. I need to check that wiring where `install` is called. `ChooseUpdateFile` gains a `FileSession&` and reads `files.FILEMANFileName` and `files.FILEMANData` in place of the globals. Its callers must pass the session through.

Edge cases stay as they were. An empty path after the dialog still returns false. The `name` and `bytes` out-pointers stay optional. In `F_LOAD`, the `BankLoaderTarget` branch now checks `files.bankLoader`, so a session without a loader quietly does nothing, just as an unset global did. `F_SAVE` clears the session's file name before building content, so an incomplete bank still leaves an empty name in that session alone.

Beyond this file, `Files_Module` drops its globals. The `VUD_FileL_Module` preload functions (`PreLoad_Falstory`, `PreLoad_App`) now take the session. The `FileChooser` header include becomes `FileSession.h` wherever it was used. The benchmarks construct a local `FileSession`.

For tests, the type-code fixture should hold a `FileSession files` and pass it to every `F_LOAD` and `F_SAVE`. It should assert on `files.DefExt`, `files.FILEMANFileName` and `files.FILEMANData` rather than globals. That pins down that the dialog title, filters and default extension come from the session for each known code, and that an unknown code shows no dialog. The AllBanksData and template round trips should still match byte for byte. It is worth adding a check that two separate sessions do not see each other's file name or data.